An engine script can describe several Urls that give hits, such as an HTML page with our rules, a JSON endpoint and an RSS or Atom feed. Today the reader keeps only one of them and drops the rest. So when a site blocks or changes one of its pages, searching has nothing to fall back on. We want every Url that gives hits read and kept in the script's order, so a failed request can try the next one. We also want HTML rules to be able to mark the site's own refusal page, such as a bot check or a consent wall, so that page is not taken for an ordinary failure.

Right now ParseEngineScript walks the root's children and stops at the first Url that gives results, has a template and carries vireo:Html or vireo:Json rules. On the way it remembers the first feed Url as a fallback. Only the chosen node goes through ReadUrl and ReadHtmlRules or ReadJsonRules, into a single EngineScript::Rules. Every other Url is silently ignored, and the home page fallback is taken from that one urlTemplate. Because Rules is one flat struct, nothing downstream could hold more than one form anyway.

The core change is in the data shape. The per-Url content moves into its own struct, EngineForm, and EngineScript::Rules becomes a vector of forms in script order. I'll point the local alias Rules at EngineForm so the readers keep their signatures, and build the container explicitly as EngineScript::Rules. The encoding is read once into a defaults form, and each Url copies it before ReadUrl, so script-wide settings reach every form. I considered keeping a "primary" form plus a list of alternates. A plain ordered list is simpler, though, and it matches how the request builder will take a form index and fall through.

The loop no longer stops early. For each Url that gives results and has a template, I look for a rules child. If there is none and the type is not a feed type, I skip it, because it is a page for people such as a browser's search box opens, not an error. Otherwise the form gets its kind and a one-line copy of its type for the search log. I cap the number of forms at eight and report when a script has more, so a runaway script can't make us try dozens of requests. One change in order: a Url with rules used to win over an earlier feed, but now the order of the script decides, since the forms are tried one after another.

Errors must stay understandable with several forms. The first form's messages read as before. From the second on I prefix them with "Url N: " so the author knows which element is broken. The rule that HTML and JSON forms need at least one vireo:Title and one vireo:Address now applies per form, and any bad form fails the whole script rather than being dropped quietly. Dropping it would hide mistakes. The "no Url gives hits" message stays for when the list ends up empty. The home page now comes from the first form's template.

The HTML reader also learns a Refusal XPath, read alongside NoResults into a new refusal field. The extractor probably checks it before the no-results marker, and the request logic can then move on to the next form. Beyond that, BuildPageRequest needs a form index and should reject one that is out of range. The extractors take EngineForm, and the header comment has to describe forms. Any caller that reached into the rules for urlTemplate or kind needs a look.

Tests should cover these cases. A script with an HTML Url and a feed yields two forms in document order. A text/html Url without rules is skipped. A ninth form is rejected with the cap message. An error in the second form carries the "Url 2: " prefix. The encoding carries into every form. A Refusal XPath is stored, and an invalid one is reported. A feed-only script still parses, and the home page comes from the first form.